The xlsx reader decides what an element means by its local name alone. An element from an extension or from any other namespace that happens to share a main element's name gets read as the main one. An `<x15:workbookPr>` in an extLst can undo the 1904 date system, and a foreign sheet, relationship, cell, format or text can replace the real one. Elements should be recognised by their namespace and their place, while parts that declare no namespace still load.

An encrypted ODS should be reported as encrypted, not as damaged. Opening a workbook also needs a memory cap, set through `OpenOptions::maxMemory`, that every format respects and that fails with a clear error.

Today the xlsx reader compares only `local()` names. `readRels` takes every start element called "Relationship", at any depth and from any namespace, as a relationship. `attrValue` looks attributes up with `sc.attr(local)`, which probably also matches a prefixed attribute of the same local name. So a later `<x15:workbookPr>` without `date1904` can reset the date system. An `<x15:sheet>` or a `<o:Relationship>` with the same id can redirect a sheet to a missing target. An `<x15:v>` inside a cell's extLst can overwrite the value. A `numFmt` inside a `dxf` can redefine format 164.

The fix is to give the scanner a table of the namespaces I care about. The table covers the transitional and strict spreadsheetml and relationship URIs plus the package relationships URI. Each element is then checked by namespace id and, where it matters, by depth, for example depth 2 for a Relationship under Relationships. Matching on the prefix text is not an option. Prefixes are arbitrary, the main namespace usually has none, and `xmlns=""` can take an unprefixed element out of the main namespace. Some writers omit the namespace declaration entirely, so an element in no namespace also counts as a main element when the root itself is in no namespace. For attributes I want a lookup of the plain, unprefixed name, which is what the relationship and sheet attributes are.

The cases I want covered are these:
- 1904 dates with an extension `workbookPr` after the main one.
- Foreign `bookViews` and `sheets` placed before the main ones, where `activeTab` must come from the main view.
- A foreign Relationship that reuses the sheet's id.
- Extension cells and values inside `sheetData`.
- Foreign `numFmts` and `cellXfs`, plus a `dxf`'s `numFmt` that must be ignored because of where it sits.
- A foreign `t` inside a shared string.
- A `v` under `xmlns=""`.
- A workbook and a sheet written with no namespace at all.

The expected listings are exact strings, such as "1 1 date 14.03.2024", so any misreading shows up.

For ODS, a manifest whose `file-entry` for content.xml carries `encryption-data` means the content is not XML. The user should get a message containing "encrypted" rather than "damaged". The check belongs in the ODS loader, probably before content.xml is parsed, and the exact place still needs a look.

The memory cap becomes a new `maxMemory` field in `OpenOptions`, defaulting to 1 GiB. `Workbook::open` turns it into a budget on `SheetData`. When the budget runs out, the reader throws "The workbook is too large to be read: …". Each format has to charge what it holds: cells, strings, relationships, formats, the xls stream, and the `rowStart` index built in `finish`. `readRels` should take a filter, so that only wanted relationships are kept and a huge rels part costs nothing. Dropping `shrink_to_fit` avoids copying every cell. The fuzzer should set the cap to 64 MiB, so that any growth the budget does not count shows up as a finding.

The namespace test loops over the cases, tags each assertion with the case name and catches `OpenError`, so one failing case does not hide the others. The encrypted file joins the existing clear-text table. The budget test opens one xlsx, one ods and one xls with a 256-byte cap and expects the "too large to be read" text. It then opens each file again with the default options and expects `kExpected`, which pins down that the cap applies per open and leaves nothing behind.